Loading shared settings slows to a crawl when the stored list of seen news identifiers is long, and the window's first paint waits for that load. Long lists should load quickly. Only the first occurrence of each identifier should be kept, compared exactly, so upper-case twins and an empty text still count as distinct. File order must be preserved.

In loadFromFile, each element of the seenNewsIds array goes through SettingsValue::toText and then addIfNotAlreadyThere on the juce::StringArray. That call scans the whole array for every element, so loading is quadratic in the list length. With a hundred thousand entries that is billions of string comparisons, all on the path to the first paint. I still want first occurrences in file order with exact comparison. So I keep the array for ordered output and add a std::unordered_set of juce::String beside it for membership, with a reserve sized to ids->size(). A sorted array or a later dedupe pass would either lose file order or need extra bookkeeping. For the set's hash I use a small TextHash functor over juce::String::hash(), which hashes by characters just as == compares them. Case-sensitive equality stays as it was, and the empty string is handled like any other value.

A test should write a list of about 2 MB, with repeats of earlier identifiers, upper-case twins that must stay and a repeated empty text. It should check that the loaded array exactly matches the first occurrences in order, and it should put a generous upper bound on the load time.